The stage benchmark measures a decode only on one thread, with a direct decode call. The decoder can now have a helper thread mark the literal chunk boundaries ahead of the coder when the source lends its bytes in place. The benchmark never runs that way, so we cannot see how much time is left on the coder's thread. Its multi-core decode model also guesses the serial part from the single-threaded "rest" and spreads only the literals' share of the candidate work. I want the benchmark to time the two-thread decode and to build the decode model from that measurement.

Today decode_all calls decode over the encoded buffer and times the whole thing on the calling thread. Nothing in it goes through a job, so there is no way to give it more threads. The decode model is built as model{t_dec, t_drest, t_every * literal_share}. That takes the serial part to be the measured "rest" of a single-threaded decode, and the parallel work to be the candidate pass over the literal bytes only. With a helper marking ahead, both of those assumptions stop matching what the decoder really does.

From the marks-ahead code I read that a decode reads ahead on extra threads only from a source with a borrow callback. read_segment uses borrow when it exists and copies when the pointer differs. So the benchmark has to open the decode as a job, with a source that lends: read_mem plus a new lend_mem over a pair of pointer and remaining length. lend_mem hands out a pointer into the encoded buffer and advances it, like the command line's regular files. Then decode_all takes a thread count, calls job_threads, and times only the job_step loop. Opening the job and job_close stay outside the timer, and job_close failing exits, as the old decode failure did. The output check against the plain bytes stays.

In the loop I run decode_all at 1 and at 2 threads, and keep the minimum of three reps in t_dec and the new t_dec2. The single-thread number now also goes through the job path rather than the bare decode call. That probably adds little, but it means t_dec is no longer quite the same quantity as before. The new row, "decode: the coder's thread, a helper marking the candidates ahead", reports t_dec2 against t_dec. The header comment gains the coder's own thread as something the benchmark measures.

For the model I use t_dec2 as the serial part, because it is measured directly. Subtracting estimated candidate time from the one-thread whole would miss the coder's gain from reading ends off bits and the cost of handing over segments. The parallel work changes too. mark_segments calls mark_candidates over every byte of each segment, and those segments hold the encoded stream, tokens and literals alike. So the helper's work scales with the stream's size, not with the literals' share. I scale t_every by e.out.size() / d.size(), the encoded size over the plain size. That is an estimate, taken from the per-byte candidate cost over the plain input. literal_share stays in use for the "candidates over the literals" breakdown, which I leave alone.

One edge case: the marking only helps literals that start inside the marked span. literal_end falls back to chunk_end when the offset from c.dec.marked wraps past marked_len. So a stream with few literals still decodes correctly, and t_dec2 simply records whatever the overlap bought. The benchmark keeps its output comparison for both thread counts. That comparison doubles as a check that the lending path and the helper produce the same bytes.

As a test, the two-thread decode must equal the input exactly, and job_close must succeed. Elsewhere the fuzz harness's run_options gains a lends flag with span_borrow, so decode with threads over a lending source gets exercised there too. Varying max_read exercises borrows that fall short of a segment. A stream that ends mid-segment should return 0, and a failing read should surface as -1 through marks_lend.